Before writing anything into its data folder, the program only checks who owns that folder on Windows. That is not enough. A folder we own can still carry access entries that let other accounts add, rename or remove what is inside. The folder holding ours may also be changeable by others, who could then move our folder away and put their own in its place. Such folders should be refused, with the message naming the folder at fault. Separately, a second running instance should be detectable, and the log should never be emptied or appended to through a link.

Today checkFolder on Windows strips trailing separators and reads the attributes. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and asks GetSecurityInfo for the owner only. The folder counts as Private when that owner is the token's user or the token's default owner, and as OtherOwner otherwise. The access list is never read, so a folder of ours that grants write to Everyone passes. Nothing looks at the parent. There is also a gap between the attribute check and the open: a junction put there in between would be judged as if it were the folder.

I'll move the body into a helper, judgeFolder, that takes the already trimmed wide path and a flag saying whether the system may own the folder. After opening, I call GetFileInformationByHandle. If the handle turns out to be a reparse point, the verdict is Link, decided on what was actually opened. I then request DACL_SECURITY_INFORMATION together with the owner.

A missing DACL means everyone may do everything, so it becomes the new OthersMayWrite verdict. Otherwise I walk the entries. I look only at access-allowed entries that are not inherit-only, because inherit-only entries apply to children, which get their own checks. Among those, I consider only entries granting a right that could change the folder's contents or its permissions: add file, add subdirectory, delete child, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Such an entry may name us, the owner, LocalSystem, Administrators or OWNER RIGHTS. Any other trustee makes the folder OthersMayWrite. If GetAce fails, the result is Unknown rather than a guess.

The parent needs a separate entry point, checkFoldersAbove, that reports a culprit. It finds the last separator and keeps "C:\" whole when the cut lands right after a drive letter. It calls judgeFolder with systemMayOwn set, because a profile folder restored by an administrator can be owned by Administrators or SYSTEM while still being the user's. A path with no separator at all returns Unknown, with the culprit being the path itself. The culprit is empty only when the verdict is Private. On Windows I check only the folder directly above, as the header comment says: higher levels belong to the system, and drive roots let every user create folders. The POSIX side walks up to home with its own rules, which is in the other platform file.

For detecting a second instance I'll add a FileLock. It opens the lock file with share mode 0 and OPEN_ALWAYS, using the owner-only attributes from the existing OwnerOnly helper. A sharing violation means Busy. A file that turns out to be a reparse point or a directory is refused. The method holds reopens the path with no rights and compares the volume serial and file index with the held handle, so a lock file swapped underneath is noticed.

openLogFile opens for FILE_APPEND_DATA, adding GENERIC_WRITE only when the log is to be emptied. It truncates with SetEndOfFile only after confirming the handle is not a link. It then wraps the handle with _open_osfhandle and _fdopen in append mode, which needs fcntl.h for the _O_ flags. Every failure path must close exactly one of the handle or the fd.

Tests should pin down that a level writable by another account is refused and named in the message, probably by setting an access-list entry through aclapi. A junction in place of the data folder should come back as Link. A plain folder of ours should pass. A second take on the same lock should return Busy, and holds should fail once the file at the path is replaced.